The process-rule tests are long and repetitive: one test per cell formatter, each a run of near-identical assertions. When an assertion inside a run fails, the report does not always say which input caused it. The menu-greying test is also weak. It checks a few chosen IDs with yes/no lookups, so an extra item greyed by mistake, or one dropped by mistake, can go unnoticed. I want these tests shorter and table-like, with each failure naming its input, and I want the greying test to fix the exact set of greyed items for each case.

Today the process-rule tests are split into small TEST blocks. PriorityText, MemoryText, TimeOfDayText and UserText each have their own test, and each one lists EXPECT_EQ lines one after another. CellToLong is written the same way. MenuGreying uses a local `has` lambda to ask whether particular IDs are in the vector that ProcessMenuGreyed returns. For the ordinary case (pid "1234", parent "56", empty path) it asserts that three IDs are present and three are absent. For pid "4" it checks KILL, FORBID and LOCATE. For pid "0" it checks only KILL. "00"/"10" must give an empty vector.

This has two costs. The first is noise: several tests of three to eight lines each, all the same shape. The second is coverage. Membership checks say nothing about IDs that nobody asked about. If ProcessMenuGreyed started greying SEARCH for system processes, or stopped greying PROPERTIES for pid "0", these tests would still pass. The other test files are already moving toward input/expected tables, so these tests should follow the same style.

For the formatters, I will merge the four small tests into one CellTexts test. Priorities go into an array of tuples (class, base, expected text), and memory cases go into a braced list of pairs, each checked in a range-for with structured bindings. Every EXPECT_EQ streams its input, either the class or the byte count, so a failure reports the row that broke. That context is lost once assertions live inside a loop, which is why it has to be added explicitly. The three time-of-day lines and the UserText checks are too few to need a table, so they stay as plain assertions in the same test. The 300-character account name can be built inline twice, so its named local goes away. I need `<tuple>` for the priority rows; std::pair is probably reachable already, but that deserves a glance. CellToLong becomes a small pair table in the same style, streaming the cell text.

For greying, I considered keeping `has` and adding more negative checks. That still leaves gaps, though, and it gets longer. Comparing whole vectors is stricter and shorter. ProcessMenuGreyed makes no promise about order, so a helper lambda sorts its result and I compare that against a literal vector. The catch is that the literal must list IDs in ascending numeric order, and that order depends on the values in res/resource.h. I need to check those values and order each expected list to match, or the test will fail for the wrong reason. The vector literals need parentheses inside EXPECT_EQ because of the commas.

The pid "0" case now pins all five greyed items: KILL, FORBID, PROPERTIES, LOCATE and COPY_PATH. Pid "0" with an empty path triggers both the system-process rule and the no-path rule, so the union is what I expect. This assumes ProcessMenuGreyed does not return duplicates. If it did, the sorted vector would contain repeats and the comparison would fail, so it is worth confirming how the function builds its list. The "00"/"10" row stays as a check that the comparison looks at the whole text and does not parse numbers.

None of the production code changes. What the tests should pin down is the exact greyed set for an ordinary process, a system process with a path, and pid "0" with no path. The formatter rows keep every case they cover today. The NormalizesKernelPrefixesCaseSensitively test stays as it is.